The program and recommendation listings are rebuilt from the database on every request, including the plain first page that nearly every client asks for. I want that common page served faster. Several server processes can share one database, so no process may ever return a listing that another process or an admin command has already changed.

Right now `programs` and `recommendations` in StoreService run the repository query and serialize it with `listingJson` on every call. The first page with no search text and no uuid cursor is the hot path, and it is identical across calls until something changes. A plain in-memory cache with invalidation on publish would not hold up, because other processes and the admin `recommend` command write to the same database. So I rely on a database-held counter, `listingVersion`, that the repository bumps after each change. I read that counter before building the page and store the page with it. A change that lands in between makes the page look older than it really is, never newer.

The cache is a mutex-guarded QHash keyed by listing kind and limit. Only a few page sizes are ever requested, so I cap new keys at eight and build any other size fresh each time. Existing keys can still be refreshed. Requests with a start offset, a uuid cursor or search text bypass the cache entirely. Every repository mutation that affects listings must call `listingChanged`, and that includes recommendation writes, which still need checking. The schema upgrade also needs the new counter table. The test should use a second process to check that its kept page follows publishes, renames, a different limit, and a recommendation made through the admin command.